The Phase B ajusteur tests contain two near-identical cases. One checks that saving a weak stone with more influence raises a point's value by (v - base) * 10, halved on the first line. The other checks that the ko point gets the same gain but is never added to the list. Each builds the same position by hand, so they can drift apart. I want one test that covers the ordinary point on lines 1 and 3 and the ko point on line 3. A failure should say which case broke, and the ko case should also confirm that nothing is counted as added.

Today InfluenceGainIsHalvedOnTheFirstLine loops over two points, {1,5} and {3,5}. For each one it builds a board with one black stone, marks a weak stone at (2,2), and prepares the trial boards for P0 {5,5} and for the candidate. It computes base and v with soldeinfluenceponderee and calls appel(p, P0). It then expects FO at the point to be 8 plus the halved or full gain, the point to be in the list, and m->ajoute to be 1. Beside it, PhaseBGivesTheKoPointItsGainWithoutAddingIt repeats almost the same setup for {3,5}. It passes that point as the ko argument to appel and checks the full gain and that the point is missing from the list. It never looks at m->ajoute.

The ko test is the line-3 case of the first loop with one more argument and one reversed expectation. Keeping both means two copies of the same position. If someone changes the weak-stone marking or the liens value in one and not the other, the tests quietly stop testing the same thing. So I fold the ko case into the existing loop. I could add a separate helper that builds the position, but the loop already holds that setup. A small local struct pairing the point with a ko flag is the least intrusive option. The cases are {1,5} plain, {3,5} plain and {3,5} with ko.

Inside the loop I pass k.ko ? q : TPoint{} as the ko argument to appel. This relies on a default TPoint meaning "no ko", which is probably what the three-argument appel helper already assumes when called with two arguments; that default needs a quick check. The gain formula stays as it is: the ko case sits on line 3, so no halving applies. This matches the removed test's expectation of 8 + (v - base) * 10. The list check becomes liste(q) == !k.ko. The added-count check becomes m->ajoute == (k.ko ? 0 : 1). That is slightly stronger than the old ko test, which never checked the counter. It follows from the ko point not being added, because the loop resets m->ajoute to 0 before the call.

With three iterations a bare failure on FO no longer shows which case failed. The old message only streamed q.ligne, which cannot tell the two line-3 cases apart. I therefore drop the streamed line number and use SCOPED_TRACE with the line plus a " ko" suffix. That needs std::to_string, so I include <string>. The comment above the test also gains the ko explanation that used to sit on the removed test: the ko point is weighed like any other point saving the same stone, because a ko retake deeper in the search reads its value, but it is never added.

The merged test should pin three things down. The influence gain is halved only on the first line. The ko point still receives the full gain in FO. And the ko point is neither listed nor counted in m->ajoute, while the ordinary points are both. ASSERT_GT(v, base) stays in each iteration, so a setup that yields no gain cannot pass silently.